Elevation sections cannot yet be kept in step with the survey. When shots are deleted, a cave is split off or moved, or a section is duplicated or carried over to equivalent shots, a section keeps entries for shots that no longer exist or belong to another cave. Its drawing points also keep references to those shots. A partial section whose shots are all deleted stays behind as an empty section. Sections need to follow their shots. An emptied partial section should go away, but a cave's own global elevation must always stay. Duplicating or copying a section should keep its settings and its shot directions.

Today TDonneesCoupeLong can read and write its shot list (ViseesCoupe) and report a shot's drawing direction. MajListeViseesDeRef copies each entry's SensVisee back into the shot's SensDessinCoupeOr. Nettoie reacts to a TSuppressions. Nothing else maintains the list. There is no way to add an entry from a shot, to drop entries whose shot is marked AEffacer, or to drop entries from another cave. There is also no way to check whether a partial section has become empty, or to build a copy. The cave annex needs these when it removes objects without points. The list of sections also has no owning cave to give new sections, so I set CaviteProprio from the annex constructor.

I build a new entry from a shot by taking the low byte of SensDessinCoupeOr as a signed direction. A null shot defaults to 1. The global section stores only deviating shots, so when it is refreshed from the cave's shots it is rebuilt from those whose direction is not 1. A partial section keeps its own chosen shots and only re-reads their directions. GenereListeCavitesCoupe lists the caves a section touches without duplicates. The owner goes first, but only for a non-partial section.

I distinguish two emptiness checks. CoupeVide is true for a partial section with no live shot, and it ignores null entries. TesteAEffacer is stricter: every entry must have a shot, and that shot must be marked for deletion. MajViseesEffacees drops the entries of deleted shots. It returns true only for a partial section that is left empty, so the annex can remove such sections and never touch the global one. After such pruning I must not call MajListeViseesDeRef, because it writes directions back onto shots. So I add RafraichitViseesPropres, which only rebuilds viseesPropres_ from the remaining entries.

NettoieAutresCav drops entries from other caves. It must also clear VisRefDessin on every point of the drawing objects and on each cut's PointDeCoupe and PointPosition that refer to a foreign shot. Otherwise the drawing would still point into the other cave. NettoieViseesCoupeLong works on a wider scope. It takes the caves from the owner's CavitesReseau, or failing that from the open document's current network, or failing that the owner alone. It removes entries with no shot, no cave, or a cave no longer present. Only then does it build a per-cave set of shots and drop entries whose shot has left its cave's Visees. Doing the filtering in that order guarantees the cave lookups never see a null cave. The function finishes with MajListeViseesDeRef.

For copies I share one helper that carries over Partielle, DesignCoupe, the drawing type, AngleCoupeProj and EchelleDessin. CopieCoupeLongEquiv maps each shot through ViseeEquiv and skips unmatched ones. It copies no drawing and no owner, so the caller has to set those. DupliqueCoupeLong keeps the owner and the same entries and reference shots, then calls CopieDessinVersNouveau. TListeDonneesCoupe::AjouteDonneeCoupe sets Partielle before DefViseesDeRef, because that call behaves differently for partial sections.

Tests should check several cases. A partial section whose shots are all deleted is removed while the global elevation survives. The strict and loose emptiness checks differ on null entries. An equivalent copy skips shots without an equivalent and keeps directions. A duplicate shares shots and drawing. Cleaning against a network drops shots of a missing cave and shots no longer in their cave. NettoieAutresCav clears point references to foreign shots.